The extended-partition loop test only counts how many partitions the walk lists. A regression that lists the wrong entry, or the right count at the wrong sector, would still pass. It should compare the exact listing, kind and sector numbers, the way the whole-volume test already does. The two table-driven tests in this suite also each carry their own copy of the case struct and the run loop. That setup should live in one place, so future disk cases are short to add. No behaviour of the partition walk itself should change.

Two tests in the Partitions fixture are table-driven, and each declares its own local Case struct with a description, a std::function that builds the disk, and an expectation. Each then repeats the same loop: SCOPED_TRACE, UseDisk(4096), run the builder, check that Enumerate() returns 1, and compare against Found(). The whole-volume test holds one Listed per case and wraps it in a vector. The extended-chain test holds only a size_t and compares Found().size(). It also writes the MBR slot pointing at the extended partition at 1000 inside the shared loop rather than inside each case.

The weak spot is that size comparison. For a self-linking EBR or two EBRs pointing at each other, the point is that the walk stops and lists each logical partition once. A count of 1 or 2 would still match if the walk listed a partition at the wrong base, or listed the second EBR's entry twice while skipping the first. I want the exact entries pinned. The self-link case and the unsigned-EBR case should list only {K::Fat16, 1010, 1015}. The mutual-link case should list that entry plus {K::Fat16, 1110, 1115}, in that order. These values come from the 0x06 slots at offset 10 in the EBRs at 1000 and 1100.

Once both tests hold a name, a builder and a full expected vector, the two Case structs are the same. So I'll declare one DiskCase at namespace scope with a std::vector<Listed> expected, and give the fixture one member template, RunCases, that takes the array by reference and runs the shared loop. A plain free helper was an option, but UseDisk, Enumerate and Found are fixture members, so a member keeps the calls direct. The builder takes Partitions&, so I need a forward declaration of Partitions ahead of DiskCase. RunCases will be defined after the class, though as a member template it could also be defined inside the class body, where the type counts as complete. Since std::function now appears at namespace scope in this file, I'll include <functional> explicitly rather than relying on it arriving transitively.

The shared loop must not do anything specific to one test. So I'll move the MBR slot write, Slot(0, 0, 0x05, 1000, 3000), into each extended-chain builder. Each case then describes its whole disk on its own. The whole-volume cases change only their expected value: it becomes a brace-wrapped vector holding one entry, so what they check stays the same.

While in the fixture, I'll drop the Reads() helper. It probably has no remaining callers, but I should search the file before removing it so nothing breaks.

Each test should still assert that Enumerate() returns 1 for every case, with SCOPED_TRACE naming the failing case. The extended-chain test now fixes both the count and the order of what is listed. In the mutual-link case, the later link slot in the EBR at 1100 points back to 1100 itself. The expectation of exactly two entries shows that the walk notices the loop rather than re-listing 1110. In the unsigned-EBR case, only the first entry should appear, which shows the link to an EBR without the boot signature is not followed. Nothing in the partition code changes here. If any expectation fails after the rewrite, that points to a real gap in the walk, not to the refactor.